The Windows system-info shim sets error codes on its failure paths in GetComputerNameExW and the name-from-source helper using the bare Windows macros. Related files now take these codes from the project's own codec layer. This file should do the same, so that every shim reports errors from one consistent, project-owned set of constants.

Right now name_from_source calls SetLastError with ERROR_MORE_DATA when the buffer is missing or smaller than the name plus terminator, after writing the needed size back. GetComputerNameExW sets ERROR_INVALID_PARAMETER in two cases: when size is null, and when a name source is active but the format is neither ComputerNameDnsHostname nor ComputerNameDnsFullyQualified. All of these codes come straight from windows.h. The cert-store and files shims, and the codec tests, are moving to the platform:: constants exposed by platform/codec.h. Leaving this file on the raw macros would make it the odd one out. It would also tie it to whatever the SDK headers define.

So I include platform/codec.h and qualify the three SetLastError arguments with platform::. I leave the control flow and the size reporting alone. Those constants need to hold the same values as the Windows ones, which I should confirm in codec.h, because callers compare GetLastError() against them. A test should check three things. A null size gives platform::ERROR_INVALID_PARAMETER. An unsupported format under an active source gives the same code. A too-small buffer returns 0, sets the needed size and gives platform::ERROR_MORE_DATA.